The connection tests repeat the same boilerplate in almost every case. They send bytes, declare a local payload buffer, call readRequest on it, and write to the stop pipe by hand with a raw write. The point of each test, which outcome a given input leads to, gets buried under that setup. Other test files in the suite are being tidied the same way by moving repeated helpers out. I want the connection tests to read as one line per expectation, with the same behaviour checked as before and no change to the connection code itself.

Right now the fixture has send, closeClient and readAnswer as helpers. Most tests that expect a particular outcome do three things: they call send with the frame, declare a local QByteArray payload, and call _connection->readRequest with a pointer to it. AnswersAreFramedAndTheConnectionEndsAfterThem, FramesThatAreNoFramesAreRefusedEarly, ARequestThatNeverCompletesTimesOut, AnAnswerIsStillSentWhileStopping and AnAnswerToAClientThatLeftFailsWithoutASignal all repeat it. Stopping is written as ASSERT_EQ(1, ::write(_stop[1], "s", 1)) in two places. Nothing here is broken. The noise just hides what each case asserts.

I will add two fixture members. The first, outcomeOf(bytes), sends the bytes and returns the Outcome of readRequest. The second, stop(), does the one-byte write to the stop pipe inside its ASSERT_EQ. The payload moves into a fixture field, _payload. None of the tests I am touching inspect the payload after reading, but keeping it on the fixture means a later test can still check it without bringing the local variable back. I considered returning a pair of outcome and payload instead. That would make every call site unpack something it ignores, and a plain Outcome reads best inside EXPECT_EQ.

One subtlety is that send uses ASSERT_EQ, and a fatal gtest assertion inside a helper only returns from that helper. If the write fails, outcomeOf would still go on to call readRequest. The failure is recorded either way, and the test is failing anyway, so I accept that. stop() returns void, so ASSERT_EQ is legal inside it, and the same caveat applies to it.

StoppingEndsAWaitingRead does not send anything, so outcomeOf does not fit there. It will call stop() and then readRequest(&_payload) directly. FramesThatAreNoFramesAreRefusedEarly calls TearDown and SetUp inside its loop. Because _payload is a fixture member, it is not reset between iterations, unlike the old local. That is harmless because BAD_FRAME cases do not check the payload, but it is worth remembering if someone later asserts on _payload inside that loop. It might be worth clearing it in SetUp. AClientThatLeavesEarlyEndsTheRead and ReadsOneFrameWhateverTheChunksAndIgnoresWhatFollows keep their own shape unless they happen to fit the helper.

The production connection code does not change. The neighbouring tests for application ids and daemon requests are getting a similar clean-up in the same effort. Their local refusal helpers are being replaced by one include, Refusal.h, and the extra entries wrapper is being dropped. I do not need anything from that here, so this file stays self-contained. The stream operator on `<< c.bytes.constData()` still works after the EXPECT_EQ with outcomeOf, because it attaches to the assertion macro as before.

As for what the tests must pin down, they are the same facts as before. Each malformed frame gives BAD_FRAME with a matching problem text. "10:{" times out. A stop byte ends a waiting read with STOPPED. An answer is still framed and sent after a stop. Sending a large answer to a departed client returns false without killing the process. I should run the suite after the change and confirm every case still passes with the same expectations, which shows the refactor kept the behaviour.